The strategy settings panel handles bad input poorly. A schedule time that is not a real time of day is wiped without a word when the user leaves the field. The budget fields and variable values take whatever number is typed, and nothing says why a value is wrong. If a strategy starts running or is locked while a "delete variable?" confirmation is open, confirming does nothing and gives no message. In a narrow column the fields are cut off. Naming a variable that had no name does not update the script. Wrong entries should be refused with a visible reason, and nothing should fail silently.

Today `time_field` runs `ImGui::InputText` on a 16-byte buffer. It passes each edit through `EditorLogic::clean_time_text` and saves. Once the item is no longer active, it checks `time_to_minutes`, and if that returns -1 for a non-empty buffer it zeroes the first byte and saves. So "25:99" quietly becomes an empty schedule time when the user clicks away. The budget rows use plain `ImGui::InputDouble` with "%.15g" and no bounds. The variable value uses `ImGuiInputTextFlags_CharsDecimal` and `decimal_text_value`, so anything that parses as a decimal is stored. Each of these either accepts too much or throws the entry away without saying why.

The shared widget file now has a checked-field mechanism. It filters characters per field through a callback and keeps a refusal reason for each item id while the field is being edited. Inside that window it draws a red outline and a tooltip with the reason, and it drops the reason once the field is left. `CheckedNumberField` only writes the value when the entry reads within its range and actually differs. I want every field here to go through that mechanism rather than growing its own clean-and-clear logic. The time field becomes a `CheckedTextField` with a filter for digits and ':', and the existing `time_entry_refusal` supplies the reason. The two budget inputs use `CheckedNumberField` with `kBudgetRange`. `InputDouble8` in the widget file already forwards a range the same way. The variable value keeps its char buffer, but it is filtered by `number_entry_character`, refused through `read_number_entry(text, kValueRange).reason`, and stores `.value` from a second `read_number_entry` of the same text, so the value shown and the value stored come from the same parser. I still need to check what `CheckedTextField` leaves in the fixed buffer when a refused field is left. For the time field, that buffer is the stored value itself.

I am also changing variable renaming. The script was regenerated only when a non-empty name changed to a different one. Giving a blank variable its first name left `w.script` stale, even though the script names the variables. Now any name edit calls `script_changed(w)`, and the propagation to blocks still runs only for a real rename. The delete path calls the same helper, so script regeneration happens in one place rather than through scattered `ScriptGenerator::generate` assignments.

In `confirm_delete_variable`, a missing window or an out-of-range index still returns silently, because there is nothing meaningful to report. If the strategy is running or locked by the time the user confirms, the code now calls `notify` and names the title and which of the two happened. The check still runs under `lock_strategies`, so the state it reports is the state it tested.

There is a smaller cleanup in the same function. The settings child gets `ImGuiWindowFlags_HorizontalScrollbar`, so a narrow column scrolls sideways instead of clipping the fields. The paired `if (x) BeginDisabled()` / `if (x) EndDisabled()` blocks become `WinUI::begin_disabled` / `end_disabled`, which the toolbar button also uses now. Each pair must test the same condition as before, and the order-budget unit combo still keys off `!w.sb_a`.

Tests should pin the pure pieces. `time_entry_refusal` should return empty for "" and for valid times, and a reason for impossible ones such as "24:00" or "12:60", if those are invalid under `time_to_minutes`. `read_number_entry` with `kValueRange` and `kBudgetRange` should refuse out-of-range and unparsable text and accept edge values. The `time_character` and `number_entry_character` filters should be covered too. A test should also confirm that deleting a variable after the strategy starts running leaves `vars` unchanged and posts the notice, and that naming a previously empty variable changes `w.script`.